When several clients post to one local test server, the summary printed on SIGTERM lumps all their requests together. A test cannot tell which client sent what, or whether a client reused its TLS session. I want an opt-in `--target-counts` option for lx_local_server. With it, the summary also lists, for each request target, how many requests arrived. Over HTTPS it also gives how many of those came on a resumed TLS session. One server can then tell apart clients that each post to a path of their own.

Today the program's summary counts requests by kind: registrations, monitor reports, command set reports, and other. Nothing in it says which path a request went to, and nothing records TLS session reuse. The Counts struct holds only a mutex, per-kind totals, monitor reports and result records. So there is no way to split the output by client when clients share a server. Making it opt-in leaves the default summary as it is for the tests that already read it.

I key the counts on the full request target, query string included, so "/agent" and "/agent?x=1" stay separate entries. I store them in a std::map so the output is sorted and the test can expect a fixed order. Count gains a flag and fills a per-target requests/resumed pair only when the option is on. Summary gains the flag plus whether the server is HTTPS, and adds the resumed part of each line only then, so plain HTTP lines end after the request count. How Count learns that a request arrived on a resumed session still needs a look at what RecordedRequest or LocalServer exposes. The usage text and the header comment also need the new option.

The test runs the program once over HTTP and once over HTTPS. Each run posts RegisterPC to "/agent", "/floor", "/agent" and "/agent?x=1", then sends SIGTERM. It expects "registrations: 4" and then the three target lines in sorted order. Over HTTPS each line must end with ", 0 on resumed TLS sessions", because each Post probably builds a new TLS context and so never resumes a session.